The 工具栏(T) list in the simulated PowerPoint window shows no state. This covers both the submenu under the menu bar and the context menu over the toolbar area. Every entry looks the same, so a learner cannot tell which toolbars are showing. Real PowerPoint marks each visible toolbar with a ticked, highlighted box in the icon column. We want the same here. 常用 and 格式 are always ticked. 绘图 follows whether the drawing toolbar is on, and 任务窗格 follows whether a task pane is open. Any floating toolbar is ticked while it is up, and nothing is ticked once the window is closed.

Right now `paintMenus` draws each open menu level the same way. It fills the frame, may draw an item's icon, then draws the text, greyed out if the item is disabled. It has no idea that a level is the toolbar list, and it has no idea which toolbars are on screen. So the trainer's picture differs from the real program exactly where a learner checks a toolbar's state before toggling it.

I need two small predicates on `KitView`. The first decides whether a given level is the toolbar list. If `m_menu.context` is set, that means level 0 with `m_menu.area` equal to "toolbars". Otherwise the bar menu must be open, the level must be 1, and the first entry of `m_menu.path` must point into `menuItems(0)` at the item whose text is "工具栏(T)". I bounds-check the index against the top item count so a stale path cannot read past the end. Matching on the caption is brittle, but it is how this code already identifies menu items. A dedicated flag in the catalogue would mean changing other files for a single menu.

The second predicate says whether a named toolbar is shown, using the session's `Presentation`. It returns false when `window.closed` is set. 常用 and 格式 are always true. 绘图 reads `window.drawingToolbar`, and 任务窗格 is true when `taskpane` is non-empty. Any other name is checked against `floatingToolbars()`. Items that are not toolbars simply come out unticked, which is fine.

For painting, a ticked item gets a box in the icon column, filled with the hover orange and outlined in `kSelectLine`, with a black polyline tick drawn on top. I paint it after any icon and before the text so the text stays readable. A test should open the 工具栏 submenu from both the menu bar and the context menu and check what is ticked. The 绘图 tick should follow the drawing toolbar, 任务窗格 should follow the task pane, and nothing should be ticked when the window is closed. It should also check that other submenus at level 1 never get ticks.